Checking an XML node's element name against a fixed literal currently costs a full string comparison call on every check. This check runs often during traversal, so it is a needless hot-path cost. Name matching should be cheaper while giving exactly the same results.

Right now NameIs fetches the name through GetName() and runs std::strcmp against the literal, so every check walks the whole string until a mismatch or terminator. Both lengths are already known. The literal's size is fixed at compile time, and the node's record probably stores its name length, which GetNameLength() exposes. So I can take the literal as a char array reference templated on N, reject at once when the lengths differ, and otherwise memcmp N - 1 bytes. The template also means only string literals or arrays bind, not plain pointers.

I still need to check that every caller passes an actual literal. I also need to confirm that record->name and GetNameLength() give the same bytes GetName() does, and that GetNameLength() excludes the terminator. A null record or null name still gives false. Tests should cover an exact match, a prefix such as "t" against "td", a longer name with the literal as its prefix, and a node with no name.